The wide-string case helpers (WideUpperCase1, WideLowerCase1, WideSameText1) are only exercised for ASCII, Russian Cyrillic with ё, and Latin-1 letters such as é. Greek, the Latin letters of central European languages, and Cyrillic letters beyond Russian need to change case correctly, including accented Greek capitals and final sigma. Otherwise case-insensitive comparisons fail for text in those languages.

The present test checks ASCII, the basic Cyrillic block with ё and é, and that WideSameText1 matches "Слово" against "СЛОВО". It says nothing about other scripts, and the helpers probably do not map them. I want each helper to give the same answer on every platform. Leaning on a locale-dependent C library call would not promise that, so I prefer explicit ranges or a table. Each script needs its own rule. Greek mostly shifts by a fixed offset, but the accented letters (ά, ή, ώ) map to separate capitals. Latin Extended-A alternates upper and lower case, but the parity flips for pairs like Ł/ł, Ň/ň and Ż/ż compared with Ą/ą, Ć/ć and Ő/ő. Extended Cyrillic (Ґ, Ө, Ү, Ѣ) also alternates in pairs.

Final sigma ς is the edge case. It has to upper-case to Σ, while Σ lowers back to σ. So I test it one way only, plus WideSameText1 on "λόγος" against "ΛΌΓΟΣ". The tests should round-trip sample pairs from each script through both helpers, and the sigma case should stay separate from the round trips.